The crash test checks only plain runs: kill a run at random moments, twice in a row, rerun, and the output folder must match a clean run's. Seam-corrected runs (`--seamless`) have no such check. Those runs also estimate a flat field into the folder and keep a record, per-slice rows and a report. A kill can land during the flat field estimate, before any slice exists. Resuming after such kills must still give exactly the files of one clean run. The suite should prove this, and should prove that some kills really hit the estimate.

Today `KilledRunsResumeToTheSameFilesAsACleanRun` holds the whole procedure inline. It times a clean run into `dir/clean` and snapshots it, expecting 48 files. It then runs 24 rounds. Each round spawns the program with `OMP_NUM_THREADS=2`, sleeps a random time drawn from a window, and sends SIGKILL. It does this twice, then reruns and compares `snapshot(out)` with the clean snapshot. The window adapts to the machine. It shrinks by 0.7 after a kill that came too late and grows by 1.1, capped at the clean run's length, after one that landed. The test finally requires at least 20 landed kills.

A `--seamless` run writes more than slices. It writes a second size of each slice, a row per slice, flatfield.tif, a record, a report and a picture. It also has a phase that runs alone before the slices: the flat field estimate. A kill there leaves a folder with neither slices nor a field, and the rerun must pick up cleanly from that state. Duplicating the loop for a second test would give two copies of the adaptive-window logic to keep in step. I'd rather move it into a fixture method, `kill_and_resume`. It takes the argument builder as a `std::function`, plus the expected file count and the number of rounds, and returns how many kills landed. The plain test becomes a call with 24 rounds and 48 files. It builds its arguments with what is probably the fixture's existing `options_for(target, "4")`. I need to confirm that helper produces the same `-s 3 -x 4 -y 3 -d 4` options the inline lambda did.

Because the method returns an int, gtest's ASSERT macros can't be used inside it, since they need a void function. I switch to EXPECT. After each round's comparison I break out of the loop if `HasFailure()` is set, so one bad round doesn't spray 23 more mismatches. A failed clean run will now carry on into the loop rather than stop. That is noisy but still fails the test.

With a window as long as the whole run, kills rarely fall in the short estimate phase at the start. So on every other round, the odd ones, the first kill draws from only the first tenth of the window. The second kill and the even rounds keep the full span, so slice-writing phases stay covered. To show the estimate was actually hit, I add an optional `before_field` counter. It counts only kills that landed, meaning the child ended by signal, and that left no `out/flatfield.tif` behind. A kill that arrives after the run has finished must not count.

The seam test uses the same acquisition, `make_acquisition(3, 24, 160, 120)`, and adds `--seamless` to the options. It expects 48 + 24 + 4 files: 24 slices in two sizes, their 24 rows, and the field, record, report and picture. It runs 16 rounds, since each seamless run costs more. It requires at least 12 landed kills and at least 2 kills that landed before the field existed. These thresholds are meant to hold even when the adaptive window shrinks under load. The fixed seed `std::mt19937 rng(7)` keeps the generator's sequence the same from run to run, though the machine's speed still decides which kills land, and with them the window each sleep is drawn from.

What the tests pin down is this. After any two consecutive kills, a rerun exits 0, and the folder snapshot equals one clean run's snapshot exactly, including the estimated field and the seam record. For the seam case, that property has to be shown for kills that hit before flatfield.tif was written, not just for kills during slice work.